In the resume-state benchmark, noise sometimes makes a round's smaller step (3,000 to 10,000 groups) cost nothing, or even less than nothing. That round then records a huge ratio, which can swing the median and fail the run even when scaling is fine. Such a round should be measured again a limited number of times before it counts against the goal.

Today each round times the three group sizes and derives two per-group costs, `small` and `large`. It pushes `large / small` into `ratios`, or 1e9 when `small` is not positive. A noise-driven zero or negative `small` therefore becomes an overwhelming failure, but that failure reflects timer jitter and not the code under test. Because `bench::Judge` looks at the ratios with a 1.5 limit, one such round pushes the result toward failing. A few of them can decide the run.

My plan is to redo the round in place. When `small <= 0` and fewer than two retries have been spent, I decrement `r` and `continue`, so the same round number comes around again. I keep a `retries` counter declared in the for header and reset it after each recorded round. Retrying keeps the round count fixed, which silently dropping the round would not. Capping retries at two keeps a truly broken measurement from looping forever. If the step still costs nothing, the round fails the goal with 99. That is plainly above 1.5 without being an absurd magnitude. Re-running the same `r` also keeps the same size order, because that order depends on `r % 2`. The per-round printf still runs for each attempt, so retried rounds show up in the output.